The Brisquen window only knows eDonkey2000. "Change folder" accepts only a pref.met file, and checking a single part file always reads it by eDonkey2000's rules. Users of aMule or eMule should be able to pick their client's settings file, and have single part files read by the rules of the client they chose.

In MainWindow, changeFolder opens the file chooser with edonkey::prefMetName as the pattern, so only pref.met can be picked. checkChosenPartFile calls session::checkPartFile with the state, files, log and a yield callback. That function always uses SizeRule::TransferredTagFirst, which is eDonkey2000's rule. The session layer is gaining two things. One is session::settingsFilePattern, which joins every client kind's settings file name with spaces. The other is a checkPartFile that works out the stored client kind from the prefPathKey setting. To do that it needs the Wine prefix, because stored Windows paths have to be resolved.

So in the window I pass the result of session::settingsFilePattern() to chooseDonkeyFile. That keeps the chooser in step with whichever clients edonkey lists. I also pass platform::winePrefix() into checkPartFile, which means including platform/windows_path.h. checkPartFile now returns a DownloadCheck instead of a bare status. The window ignores the result, so nothing else in this file changes. Tests should pin down that a part file is read by eDonkey2000's rules when no client is stored and std::nullopt is given as the prefix. They should also check that the pattern covers pref.met, amule.conf and preferences.ini.